When a companion module fails, the error comes back as one of three HRESULTs: DISP_E_EXCEPTION, the module-not-found code, or CO_E_ERRORINDLL. Today HResultMessage shows each of these only as "Unknown error 0x…". Users need readable text for these codes so they can tell what went wrong.

HResultMessage maps a fixed set of HRESULTs to text with a switch: E_FAIL, REGDB_E_CLASSNOTREG, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and others. Any code it does not list falls through to "Unknown error 0x{:08X}". A companion module's failure arrives as DISP_E_EXCEPTION, as a module-not-found HRESULT, or as CO_E_ERRORINDLL, so the message for each is only a hex number. I'll add three cases with fixed strings, following the pattern of the existing ones. I'm not looking the text up from the system at runtime, because the other cases use literal strings and the output should stay predictable in tests.

The module-not-found value is probably HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and I expect it to come from Unknown.h as HRESULT_MOD_NOT_FOUND. That means this file has to include Unknown.h, and the test file must include it as well. I need to confirm the value is a constant expression and does not equal any existing case label, or the switch won't compile. The test should check the exact text for each of the three codes, and keep the existing check that an unlisted code still produces the "Unknown error 0x800A0E7A" fallback.